The HTML report and the JSON export should show the code analysis (findings, declarations and their uses, calls between procedures, dead procedures) next to what the report already lists. Today the report and the code analysis are two separate readings of the project. Getting both would read every source file twice and scan each form's controls again. The report's procedures would also have no tie to the analysis's procedures. I want one reading of the project to produce both the report and the resolved code. Each report procedure should be matched to its analysed procedure, so the pages can show, for example, who calls it and whether it is used.

Today `readProjectCode` lists the project files and reads each one on its own. For forms it runs `engine::scanForm` with `ControlNames` to gather control names. It then reads the code, puts the object's own name first among the file's names, turns read errors into deduplicated warnings relative to the project directory, and calls `analyzeProject`. `engine::buildProjectReport` reads the same files to build the report. The HTML and JSON writers now need both results, and the only way to get them is two full passes. Even then, nothing ties a `ProcedureOutline` in the report to a `Procedure` in the code.

I'll add an entry point that drives `engine::buildProjectReport` and hands it a reading callback. The callback receives the file index and its text on the thread that read the file, so each file's code is read in that same pass. The alternative is to call `readProjectCode` after the report and join the two results by path. That rereads every file, and it rescans forms whose controls the report already holds in `ReportFile::controls`.

So I'll give `ControlNames` a plain `add` and keep `beginControl` forwarding to it for the block reader. The new path feeds it the report's controls, and `add` keeps their names unique case-insensitively. The object-name step, the warning loop and the `ProjectKind` triple move into small helpers, the object-name and `ProjectKind` ones shared by both entry points, so `readProjectCode` keeps behaving as it does.

Threading needs care. The callbacks run concurrently, and `report.files` is probably only filled once listing is done inside `buildProjectReport`. I can't size `code.files` up front. Instead I'll size it inside the callback under a `std::once_flag`, which keeps every write to `code.files[i]` behind the resize. Each callback writes only its own slot.

After the build returns, I'll resize again in case no callback ran at all. Files that weren't readable get a bare `codeFileOf` entry, so indices still line up with `report.files`. Whether the report already warns about unreadable files needs a look, because this path doesn't add read-error warnings of its own.

Linking works because both readings parse the same headers in file order. I'll walk the outline procedures in order and skip code procedures that start before the outline's `firstLine`. Among those up to `lastLine`, I take the first one not yet linked whose name matches case-insensitively. The links are stored both ways, `outline` and `ofOutline`, and anything unmatched stays -1. The JSON writer treats an unmatched procedure as live rather than dead. I won't advance the start index past a match, which lets overlapping ranges still find their procedure.

The header needs a declaration and doc comment for the new function. `codeFileOf`'s comment should say the code isn't read yet. The JSON writer gains calls, declarations and findings, and the HTML index gains a checks section. Both have to call the new function instead of `buildProjectReport` alone.

Tests should check several things. Indices in `code.files` must match `report.files` for a mixed project that includes an unreadable file. Procedures must link in both directions, including when names differ only in case. A procedure the code reader doesn't find must stay -1. A form's control names must come from the report and have no duplicates. The object name must come first in `names`. Finally, `readProjectCode` must still produce the same warnings and analysis as before.